Several GUI test files each define their own copy of a helper that auto-answers modal message boxes and records what they said. The copies have drifted apart: some record informative text, some answer Yes/No questions. I want one shared helper that every test can use, so behaviour stays consistent and fixes land in one place.

Right now each test file keeps a private BoxCloser in an anonymous namespace. Each one runs a 30 ms QTimer that polls QApplication::activeModalWidget() and casts it to QMessageBox. If the box is visible, it appends "title|text" to seen and clicks a button. The copies differ. The simplest ones click only Ok. One also collects informativeText into details and falls back to Yes. Another has an answerYes flag that chooses between Yes and No. So the shared version has to be a superset of all of them: seen, details kept in the same order as seen, and answerYes. The button order has to stay Ok first, then Yes or No, so that no test changes behaviour.

I'll move the class into a header under gui/support, include it in each test, and delete the local definitions. In one file, removing the class leaves its anonymous namespace empty, so that namespace goes too. The header still needs a check of its own includes. The QAbstractButton and QMessageBox includes in the tests may now be unnecessary, but that needs checking. The existing tests are the proof: they should pass unchanged, including the ones that rely on details and on answerYes set to false.